In the WAV interop tests, two trailing comments inside the test-case structs are separated from the code by two spaces, while the project's formatting style wants one. The file should match that style so formatting checks pass and diffs stay free of whitespace noise.

The two local Case structs in the WavInterop tests each carry a trailing comment with two spaces before the "//". One is on the title field in OurFilesReadInFfprobeAndSox, noting odd and even lengths. The other is on the options field in FilesWrittenBySoxOpenWithTheirSamples, describing sox output options. The project's formatter probably wants a single space before trailing comments, which is likely why these two stand out. I will cut each gap to one space and leave the comment text, field order and case data as they are.

I could instead change the formatter config to accept two spaces, but that would ripple through every other file that already uses one. Fixing the two lines is the smaller and more consistent step. Other files may have the same spacing and still need a look under the formatter. Behaviour does not change, so no new test is needed. The existing interop tests should simply keep passing.